The create command packs every archive at one fixed compression level, so users cannot trade speed for size. I want a `-compression-level` option that takes a whole number from 1 to 12. Leaving it out should behave exactly like level 10. `-nocompress` must still win over any level. A missing, out-of-range, non-numeric or malformed value must fail with exit code 1, print a clear message on stderr, and leave any existing archive untouched. Leading white space in the value is fine, as it is for `-io-buffers-size`. Every level must produce streams that standard zlib accepts and that extract restores exactly.

The create tests already check names the format cannot hold, so the level option gets its own tests next to them. The question is what they can rely on to check the output. Today the archive inspector decodes tables and zlib chunks with `zlib_inflate`. That helper runs `inflate` in a loop and appends whatever comes out. It never checks that the stream ends exactly at the stored size, or that the output is exactly the recorded size. A stream with trailing bytes, or one that stops early, would still look fine if the leading bytes happened to match.

That gap matters more once the level can vary. The reader now decodes whole chunks with libdeflate's one-call decoder. The range 1 to 12 also matches libdeflate's levels, so the compressor is probably that library too. If the same library writes and reads the streams, a quirk on one side could be hidden by the other. I want the inspector to use zlib itself, with `uncompress2` and an output buffer of exactly the content size. It passes only when the whole stored string is consumed and exactly `size` bytes come out. Tables that fail this come back empty. Chunks that fail raise a gtest failure, so each test that loads an archive is also an independent zlib conformance check.

The round-trip test builds four files: a 150000-byte generated text, a tiny string, a 40000-byte text from another seed, and 3000 bytes of noise. The text comes from a fixed LCG over a small word list with numbers mixed in. It compresses well, but not so trivially that every level gives the same result. For each level from 1 to 12, I check five things. Create succeeds with empty stderr. Both tables are stored compressed (neither `tables_raw` flag set). Every file's chunk decodes to its original bytes. The readme's chunk record says compression 1. At levels 1 and 12, extract writes back identical files. For the noise file I compare only content, not the compression kind, because incompressible data may well be stored raw.

I also record archive sizes and require level 12 to be smaller than level 1. That is the only ordering I can claim with confidence; neighbouring levels may tie. To pin the default, I compare the bytes of an archive made with an explicit level 10 to one made with no option. Finally, a run with level 12 plus `-nocompress` must leave the readme chunk at compression 0.

The error test first makes a good archive and keeps its bytes. Each bad case must exit 1, print nothing on stdout, print the exact expected message, and leave the archive unchanged. The cases are: the option with no value, the option followed by another flag (which must count as a missing value, not be parsed), 0 and 13 at the edges, a word, a number with a trailing letter, and a number too large for any integer type, so overflow cannot wrap into range. A value with a leading space must still succeed, consistent with `-io-buffers-size`.

The option parsing and the plumbing of the level into the compressor live elsewhere and still need a look, to make sure they reject exactly these inputs. The proc tests get a zlib-based helper for making stored, fixed and dynamic deflate blocks, so the reader's whole-read path is exercised against every block kind.